Opening the plugin editor for the first time writes the factory presets into the preset folder inside the editor's constructor, before the window is sized and shown. That disk work stands between opening the editor and its first paint, so the window can appear late. On first run the window should show right away, and the factory presets should be written just after it does. The preset menu should still list them. The warning that tells the user the factory presets could not be written, naming the folder, should still appear when writing fails.

Right now the constructor calls uma::installFactoryPresetsOnce() before it adds any child components, and it keeps the result. After addPanels() it passes that result to reportFactoryPresetInstall, which shows the factoryPresetsNotWritten warning with the factory folder's full path when the result is failed. Only after that does the constructor call showAtSize(preferredWindowSize()) and refreshOnFirstTick(). So the preset folder is looked at and possibly written during construction, and that sits in front of the first paint. The comment there relies on the preset menu's first scan to list what a first run wrote.

refreshOnFirstTick() already raises one-shot flags, presetLabelRefreshPending_ among them, and starts a 50 ms timer. That gives me a deferral point that already exists, so I don't need a separate async callback or a thread. I'll add a factoryPresetsPending_ flag, raised alongside the others, and check it at the top of timerCallback() with std::exchange so the install runs exactly once. Because it goes first in the callback, the preset-label refresh on that same tick probably rescans the menu after the files are written, and a first run still lists its presets. That ordering needs a check against what the preset-label refresh actually does. reportFactoryPresetInstall becomes installFactoryPresets(). It calls the installer itself and shows the same warning on failure. The header no longer needs FactoryPresetInstaller.h, since the enum stops appearing in a declaration, so the include comes out of the header; the source file already includes it. The source also needs <utility> for std::exchange.

One edge case: if the editor is destroyed before the timer first fires, the install is skipped for that open. It probably runs on the next open, because the installer's "once" guard only records a real attempt, but I should check that. A test should pin down three things. Construction does not touch the preset folder. The first timer tick installs and the menu lists the presets. Later ticks do not install again. A failed install still shows the warning with the folder path.